Every team message on the search, answer, pairing and leave ports names its sender in its first field, and today that claim is taken at face value. A datagram from one machine can therefore add, answer, pair with or drop a member in another station's name. Separately, any search answer can silently change this station's own address to whatever it reports, even an address this computer does not have, after which the team's lines go somewhere this station never hears. Such messages should be refused and logged instead. The warnings should not swamp the log when they repeat.

At present the four receivers on Team (searchRequestReceived, searchAnswerReceived, pairingReceived, leaveReceived) get only the payload. They parse it and act on the sender it names: they list it in a slot, answer it, accept or cancel a pairing, or clear its slot. The UDP handlers in the window already receive the origin address of each datagram, but they discard it. searchAnswerReceived also calls host_.setOwnAddress(m.seenAs) whenever seenAs passes the existing check, so a single answer decides which address this station takes as its own.

The first fix is to pass the origin address into each receiver and compare it with the claimed sender before anything happens. I'll put that in one helper, fromItself, which returns true on a match and otherwise logs a line tagged 不正ＩＰ受信： showing the claimed address and the real source. In searchRequestReceived the check comes after the skip for our own broadcast, so our own broadcast is still dropped quietly and not logged. In pairingReceived it comes before the crossing rule and before askedAddress_ is cleared, so a forged accept cannot clear a pending request. In leaveReceived the sender is parsed once and checked before findMember. In searchAnswerReceived I apply it only when CheckAddress(m.sender) == 0. That is probably the case of a well-formed address, and malformed senders are left to the checks that already follow.

The second fix is to accept seenAs only if it belongs to this computer. The host interface gains interfaceAddresses(), which the window fills from the network's host identity. An answer whose seenAs equals the current own address changes nothing. One naming a local interface is adopted as before. Any other address is logged with "（このパソコンのアドレスではありません）". Even then the answer still lists its sender, because only the address switch is refused.

Reading the interfaces on every answer would make a flood of answers costly. So Team caches the list and refreshes it when it has never been read, when the clock has moved backwards, or after kInterfacesFreshMs. For the same reason I route logStamped and the forgery warning through a new logRepeated(kind, lambda) on the host. The line is built only if the host decides to write it, so a host can keep the first of a minute and count the rest. The default implementation just logs, so hosts that don't override it behave as they do now.

Beyond this file, the header needs the new signatures, the helper declarations and the cached members. The window's NMUDP handlers must forward `from`. The test harness needs to pass the sending node's address on delivery, default inject's origin to the payload's first field, and give each node an interfaces list containing its own address.

The tests should pin down several things. A request, answer, pairing or leave whose origin differs from its named sender changes no slot or partner state and leaves a log line. An answer naming a second local interface is adopted. An answer naming a foreign address leaves ownAddress unchanged, logs exactly the stamped text, and still fills the next slot with its sender. Ordinary exchanges between nodes keep working once the real origin is passed through.